A log owner note names the log it was written for and the file's header, but not which file the log was left beside. If another database file is put in its place with a matching header, a stale note or log could be trusted. Notes written with a known log should identify their file, and older notes should still parse.

Today a LogOwnerNote holds optional log salts, the file's header as the reader left it, and an optional folded summary. Nothing in it ties the note to a particular file on disk. A header alone can match a different file. I want to record the file's device and inode, plus a digest over a sample of pages. Device and inode alone can be reused, and the header is not enough either. The sample has to be pages the log does not hold, because folding the log rewrites exactly those pages, and the digest must survive a fold. I cap the sample at kIdentityPages and number pages from 1, so the size stays within the few-hundred-byte note limit.

The field is optional and defaults to nullopt. A note written before a commit cannot know which pages the commit will write, so it carries no identity, and existing aggregate initialisers keep compiling. The FileIdentity struct gets a defaulted operator== so stored and recomputed identities compare directly. The pages field needs a header for std::vector. Format and parse have to take an optional "identity" line after the optional "folded" line. Tests should round-trip notes with and without each of those lines, reject malformed lengths, and check that a swapped file yields a different identity.